Deleting a drawing in the editor is slow on a large set such as the 16,361-drawing daily Pick 3 table. The grid and the boxes re-read the table after the deletion and again after the pack, and the pack writes one record at a time. I want delete to feel immediate and the grid to refresh once. This must not cost reliability: if the deletion itself fails, for example because another program holds the lock on that drawing's record, the user must be told, and the grid and boxes must keep following the table afterwards.

Right now DeleteButtonClick calls engine_.DeleteRecord and then engine_.Pack. Both change the table under the grid and the boxes, so they read the table twice, once per step. The Pack helper copies records one write at a time. My plan is to hold the table's controls from just before the deletion until the pack finishes, so they read the table once. The pack should go through a block buffer. GoToPosition should jump to the grid row's record rather than skipping there. The hazard is holding the controls: if DeleteRecord throws, they have to be released before the exception leaves, or the grid stays frozen on stale rows. So I wrap the delete and the pack in a catch-all that resumes the controls and rethrows. The inner catch for pack failures stays as it is, so a failed pack is still told as before.

The pack-failure path already has a test. What needs pinning down is the path where the deletion throws. To make DeleteRecord fail for real, the test opens the table file a second time through the file layer in shared mode. It reads the header length and record length from the header and locks the third record, which is the newest drawing. It sets the lock timeout to one second with the prompt off, then closes and reopens the table, probably so the engine picks up those settings. It restores them afterwards. The ordered_ variant reapplies the index order.

After clicking Delete, I expect two dialogs. The first is probably the confirmation question. The second is an error whose text starts with "6240". Nothing should be announced, and the grid should still hold three rows, with Drawings() still three. The telling check is the next one: Previous must move the boxes to 02/05/2003 and the grid's current row to 1. That shows the controls were resumed and follow the engine again.